The note editors lean on a process-wide "current notebook" and, after saving a note that had no place in the tree, reach straight into the global note tree control to make it refill. Nothing else hears that a note was added, and restoring from the recycle bin refreshes the tree through the same kind of direct poke. I want the editors to work against the notebook they are attached to, and every window to learn of a note placed into the tree from that notebook's own announcements. Then the tree, open editors and histories stay in step without knowing about each other.

Today `KeepSavedNoteInTree`, `ShowHistory` and `KeepNoteVersion` all find their notebook through `CurrentNotebook()`. When a saved file is not yet in the database, `KeepSavedNoteInTree` takes the document's mutex, checks `StoreFileHasElement`, calls `PlaceNoteFileInTree` and saves. Then it calls `RefillFromDatabase` on `CurrentNoteTree` if one exists. So the editor depends on the tree widget's header and on a global pointer. A full refill is the only signal the tree gets, and no other listener learns anything. `FollowNoteChanges` already reacts to renames, moves and deletes, but it takes a vector of `NoteChange` and is wired up somewhere else.

I mean to give the editor side its own notion of the notebook it follows. That is a function-local static pointer, set when the editor starts following a notebook and cleared on unfollow only if it still points at that notebook. Following also registers `FollowNoteChanges` as the notebook's listener and returns the listener id, so the caller can remove it later. The three places that used `CurrentNotebook()` read this pointer instead. I could have kept the global current notebook and only swapped the tree refill for a publish. But then the editors would stay tied to whoever sets that global, and the tests would keep poking it, so binding to the notebook is cleaner. `FollowNoteChanges` moves to `NotebookEvent`. Added events probably carry no old document path, and FindNoteEditor cannot match an empty path, so I skip them. A `default` branch covers kinds the editor does not care about.

For the saved note, I replace the refill with publishing `AddedEvents` for the item through `notebook->Publish(notebook->Commands().AddedEvents(...))`. One edge case is the recovered-notes folder under the archive. If placing the file creates that folder, the tree lacks the folder as well as the note, so I check whether it existed before placing. When it did not, and the element path lies under it, I announce the folder instead, and its added events should bring the note along. If `ItemPathOfElementPath` yields nothing, I publish nothing, and the message and save-failure report still follow. `FollowTo` still runs before the publish, so the editor already shows the new path when listeners react.

The mutex scopes come out. That covers the document lock here, the `OpenEditors()` lock in `FollowTo`, and the lock around find-or-create in `OpenNoteEditor`. `StoreFileHasElement`, `PlaceNoteFileInTree`, `RecoverInterruptedChange` and `RestoreFromTrash` drop their own locks too, and the comment on `PlaceNoteFileInTree` no longer asks the caller to hold one. That is probably sound only because all of this runs on the UI thread. I still need to look for any worker that touches the document or the editor list before I rely on it.

Elsewhere, the recycle bin window and the command-line restore should go through `Commands().Restore`, which publishes added events for what came back. The bin installer then no longer needs a tree-refresh callback. The startup prune should find its notebook through the main frame's navigator. `FollowNoteHistory` moves to the event type and skips events marked `below`, since a folder's history carries those along. Whoever used to set the current notebook for the editors must now follow and unfollow it.

The bin-and-history test fixture should follow the notebook in setup and unfollow it in teardown. Tests should cover several cases: saving a store file with no element places it, shows the new path in the title, and sends an added event that a listener sees. A first recovery should announce the new recovered folder. A rename or move of an open note should retitle its editor, and a delete should close it and drop it from the open list. After unfollowing, keeping versions and the history window should find no notebook.